The transportation solver sometimes declares a solution optimal when a cheaper one exists. This happens with degenerate solutions, where fewer cells are occupied than origins plus destinations minus one. Some empty cells then have no loop through occupied cells, so they are never evaluated. In other cases the chosen loop can move nothing at all. Either way the step can stop too early or stall.

Every degenerate problem should reach the true least total cost, without cycling. This needs checking on many random balanced problems with frequent ties, against an independently computed minimum.

Today Calcular runs the rectangle and chain passes, and EvaluarRestantes then looks for a loop for each cell still unevaluated. It does this with LazoGeneral, a search from the cell's column to its row where only occupied cells are edges. If the occupied cells do not connect that row and column, the search returns nothing and the cell is silently skipped. Calcular takes the most negative evaluation. When menor is not negative, or no cell was picked, it reports "SOLUCION OPTIMA". So in a degenerate solution the unreachable cells never compete, and optimality can be declared wrongly. Separately, θ is computed inline as the least quantity among lowered cells. Nothing prevents it from being 0, and nothing checks that the move leaves the occupied cells free of a loop.

The textbook cure is a basis: a spanning tree of m + n − 1 cells holding every occupied cell, padded with basic zeros, so every other cell has exactly one loop. I add a basica_ array, cleared in Dimensionar. A CompletarBase step rebuilds it each iteration using a small union-find over rows and columns. It takes occupied cells first, then the basic zeros it already had, then any cell in row order. A cell is kept only if it joins two separate groups. Keeping the previous zeros keeps the basis stable between steps. An occupied cell that would close a loop is left out of the basis, which is why a later guard matters.

LazoGeneral then walks basis cells instead of occupied ones. It must skip the cell (i, j) itself, and it returns empty for a basic cell. EvaluarRestantes skips basic cells and always records a loop. The signed cost sum moves into CosteLazo so it can be shared.

Choosing the entering cell stays as it is. The θ logic becomes a Theta function. It returns 0 when the circuit fails CircuitoValido or its cost is not below −Tolerancia (1e-9). A cell listed at both odd and even positions still does not limit θ. After a positive θ, I simulate the move in SinLazoOcupado and refuse it if the positive cells would then contain a loop. Such a loop would escape evaluation by the basis.

When θ ends at 0, I fall back to PivotarBase, stepping-stone over the basis in Bland's order so it cannot cycle. The first non-basic cell in row order whose loop lowers the cost enters. The leaving cell is the odd-position cell with the least quantity, ties broken by the smaller cell. If that cell holds 0 units, only the basis changes and the search continues. Otherwise the loop becomes circuito_ and θ is recomputed. Only when no lowering loop exists is the solution optimal. A cap of 1000 pivots guards against rounding trouble; Bland's rule should end well before that. The header needs the new members and declarations, and the file needs numeric and tuple.

Tests should compare the final cost from repeated Calcular calls with an independent minimum. Successive shortest paths with Bellman-Ford over residual arcs gives that minimum. The tests should use many random balanced problems with quantities in hundreds and costs of 1 to 3, so degeneracy and tied loops are common. They should pin down that the solver never stops above the minimum and always terminates.